When Alt is held across a frame and then, between two frames, Return is tapped and Alt let go, the next frame sees only a bare Return. The Alt+Enter chord is lost. A frame should see a key that was held when another key went down since the last frame, so quick chords still register.

Right now StartFrame sets down_ for a key only if held_ is nonzero or pending_ is set. pending_ records a key that went down since the last frame, which already covers a quick tap. A modifier that was held across the previous frame never goes down again, though. If it comes up before the next StartFrame, its held_ bits are zero and pending_ is false, so down_ misses it even though it was held at the moment Return went down. I could keep a wider history of key state, but the only moment that matters is a fresh press. So when Key sees a press with held == 0, I will mark every currently held key in a new chord_ array. StartFrame ORs chord_ into down_ and then clears it, the same way it handles pending_.

A few edge cases. A repeat press while the key is already held, such as a second Source, does not mark anything. Keys that are only released never set chord_. The pressed key itself is not in the chord, because its own held bit is set only after the scan. A test should tap Alt down, call StartFrame, then press Return, release Return and Alt, and call StartFrame again. It should expect both keys down in that frame and neither in the frame after. I should also check that clicks_ still reports only Return as the new press.